Downloads over ZMODEM are slower than they should be. Every received byte, including the plain file data that makes up nearly all of a data subpacket, goes through the full per-byte state machine and the per-byte CRC update, so the receiver's CPU cost sets the limit on fast links. I want the receiving side to handle ordinary subpacket data much faster. The bytes taken in, the checksums, the error handling and the telnet and flow-control behaviour must stay exactly as they are, however the incoming data is split into chunks.

Today `ReceiveData` loops over the chunk and calls `ReceiveStep` for every byte. Inside a data subpacket most of those bytes just get appended to `Subpacket` and folded into `Crc`, but each one still pays for the state dispatch, the ZDLE/XON/XOFF checks, the telnet escape tracking and a single-byte CRC update. That per-byte overhead is the cost. So I will add a fast path and leave `ReceiveStep` unchanged. When `State == kRxData`, `SubpacketState == 1` and no ZDLE is pending, a helper scans forward for bytes that stand for themselves. It copies that run with `memcpy` and updates the CRC over the whole run: `Crc32Run` for CRC-32, and a tight `UpdCrc16` loop for CRC-16. Then `ReceiveData` moves `InputPos` past the run.

The run must stop at every byte the readers treat specially: ZDLE, XON and XOFF with or without the high bit, and, when `TelnetEscaping` is on, 255 and 13. If the previous raw byte was 255 or 13 on telnet, the next byte also has to go through `ReceiveStep` so IAC and CR sequences are still handled. I track this with `LastRawByte` so the rule holds across chunk boundaries. The run is capped at `kMaxSubpacket - SubpacketLength`. When there is no room left it returns 0, and the normal overflow handling in `ReceiveStep` takes over. After a run I set `LastRawByte`, `CanCount` and `EndKind` the way a plain data byte would. I still need to confirm that this matches what `ReceiveStep` does for such a byte.

A test should check that the same stream produces the same result whether it is fed as one chunk or one byte at a time. The stream should cover both CRC kinds, IAC and CR at chunk edges, XON and XOFF with the high bit set, CAN bytes interleaved with data, and subpackets that fill exactly to the maximum. The header also needs a declaration for the new helper.